The run's clock keeps elapsed hours as decimal doubles. Because of that, the step count, the save times, the grid checks and the end of an adaptive run all depend on slack thresholds and near-whole rounding. The run should keep exact time instead, so that an adaptive run ends exactly on its end date and steps land on their grids without any fudge factors.

Today `at_last_step` ends an adaptive run when `drv.HOURS >= drv.RUNHOURS - END_SLACK_HOURS`, and the loop cuts the last step with `fit_step_to_end(drv.HOURS)` and restarts the clock with `step_on_clock_from(drv.HOURS)`. All of these are r64 hours built from `clock_length`, a decimal reading of DT that is snapped to multiples. That is why the header carries `STEP_COUNT_SLACK`, `SAVE_TIME_SLACK`, `END_SLACK_HOURS` and `whole_count`. The root cause is floating-point hours, so I am replacing them with the exact `Hours` type, and the clock point becomes `drv.NOW`. Adding yet another tolerance would not fix that.

Once the clock is exact, the slack constants go away. `at_last_step` and `fit_step_to_end` probably move next to the clock, since `clock_length` itself now knows how to cut the last step to the hours left. The time loop then passes `drv.NOW` to those helpers. `steps_before` returns an integer count, so `lround` is no longer needed. Callers and tests that pass `0.0` or decimal starts need to build `Hours`. Tests should pin down that after a change of length, NOW equals the start plus `clock_length(DT)`, and that an adaptive run's last step ends exactly at the run's end.